The overview comment on how a level reads codes describes the computed path as a fixed sequence of masking, converting, centring and multiplying in the lane. That spells out detail that belongs with the per-dimension weight computation and risks going stale. The comment should describe the step accurately and point readers to where it is defined.

Right now the comment below the start of the ScanState area describes two ways a level reads Bits-bit codes. Looked-up levels, where Bits <= V::lookup_bits, take one shifted index that serves `fields` dimensions. Computed levels take one dimension per field, and for those the comment lists the in-lane operations: masked, converted, centred, multiplied. The step that turns a field into a weight probably lives in a helper named `term`, or is being gathered into one. If that helper changes how it derives the weight, this step-by-step list becomes wrong. Keeping two descriptions of the same arithmetic in sync is the real problem.

So I reword the computed bullet. Each field is turned into its weight in the lane, the comment refers to term for the details, and then the weight is multiplied. I keep "one dimension per field", because the word-tiling explanation that follows depends on it. I leave the looked-up bullet and the tiling paragraph for 1, 2, 4, 8 versus 3, 5, 6, 7 bits as they are. Behaviour does not change, so no test is needed. I still need to check that term exists under that name and that its own comment covers masking and centring.